Draining a JACK MIDI output returns as soon as the last bytes are handed to JACK, before the cycles that carry them to the receiving client have run. A caller that closes or exits right after a drain may lose the tail of what it sent. Drain should return only once the data has really left. It should fail clearly if the server has stopped running cycles. Callers outside the client also need a way to tell when an output's destination port has gone.

Today Drain returns once no queued bytes are left for the port. A cycle that took the last bytes has only put them in the port's buffer. They reach the other client when that cycle has run, or the one after for a client that runs before us. WaitForNewCycle already counts cycles through m_cycles and m_cycleDone, but it waits with no limit. It is fine for itself, but used inside Drain it would let a stalled server hang us forever. So I am pulling the counting into a private WaitForCycles(count, bounded). The bounded form gives up after a second without reaching the target. WaitForNewCycle becomes WaitForCycles(2, false), so its behaviour is unchanged. Drain calls WaitForCycles(3). On false it returns the gone result if m_gone is set, otherwise ETIMEDOUT with text naming the output.

A timeout can race with a late cycle, so I re-check the count before reporting failure. The header comment on Drain needs rewording to match. Vanished moves to the public section so the service layer can report a port that has gone in OutputProblem. Tests should check three things: a drain waits for later cycles, a stalled server times out with ETIMEDOUT, and a vanished destination is reported.